Time-domain surveys record a decay misfit and a decay deviation for each reading, but the Type A thresholds frame has no way to mask readings whose decay curve fits badly. Users want two optional limits, "Max decay misfit (%)" and "Max decay deviation (%)". A reading above either limit should fail Type A like any other Type A test, and the frame should report how many readings failed each limit. Left empty, a limit tests nothing and masking behaves exactly as before. Complex-resistivity surveys are unaffected. The limits are kept with the survey's threshold set when its table can store them.

Today `type_a_failures` loops over the Type A thresholds 0–10 and sets one bit per failing threshold. `field_and_type_a` builds a list of ten reading columns, and `read_inputs` fills ten floats from them. Failures are tallied into the `failed` array, which has one slot per threshold and holds -1 for an untested threshold. That count happens in two places: the orphan loop and the main joined loop. Nothing reads or tests the decay fields, so a time-domain reading with a terrible decay fit passes Type A.

I don't want the decay limits to become threshold indices 11 and 12. Everything keyed on `kTypeACount` and `kThresholdCount` would shift, including the Type B range, stored failed counts and the box indexing. Instead I'll add two fields on `Thresholds` and two failure bits placed just above the Type A bits. These are `kDecayMisfitFailure` and `kDecayDeviationFailure` in the header, at `1u << kTypeACount` and the next bit. The combined `fails` mask then marks the reading as a Type A failure with no change downstream. The per-limit counts go in a separate two-element `decay_failed` array with the same -1 convention. `MaskCounts` carries it to the frame, and `apply_thresholds` initialises it to {-1, -1} before copying it into `counts`.

The test sits after the threshold loop and only runs when `td` is true. A reading fails when the limit is above `kNullValue`, and the value is above `kNullSingle` and strictly above the limit cast to float. Comparing in single precision matches how the other inputs are read. A NaN value, from a null or missing column, fails both comparisons and so fails nothing. A value stored as the null marker fails nothing either. A value exactly at the limit passes. The new struct members default to NaN, so existing code that builds `TypeAInputs` with ten initialisers still tests nothing.

In `field_and_type_a`, `decay` is `td && thresholds.decay_set()`. Each `decay_failed` slot starts at 0 only if its own limit is set, otherwise -1, and `decay` is folded into `any_a`. Without that, a set containing only a decay limit would skip the Type A pass entirely. The column list gains DecayMisfit and DecayDeviation. When `decay` is false these columns come from "NoSuchColumn", which I'm assuming `reading_column` turns into a null read, as it already does for EMCoupling on time-domain surveys; I should confirm this. `read_inputs` then reads twelve values. The main loop reads from column offset 11. Appending at the end keeps that offset valid, but I should check that the select built around `inputs` places nothing after them. I'll pull the duplicated tally loop into a `count` lambda that also bumps the decay counters, so the orphan path and the main path can't drift apart.

Elsewhere, the thresholds form has to parse the two boxes. Empty means none; otherwise the value must be a positive number that fits a single, with a message on failure. The form should show stored limits, show and clear the `Label_decaymask` counts, and clear the boxes with the Type A set. `store_thresholds` and `load_thresholds` need to handle DecayMisfitMax and DecayDeviationMax columns that older survey tables lack, reading them as unset. `set_null_thresholds` resets them.

The tests should pin down the `type_a_failures` truth table. That covers: an unset limit, a value at the limit, a value just above it, both limits failing, deviation alone, null or NaN values, and a complex-resistivity survey. A fixture test should show no masking and {-1, -1} counts when the limits are unset. Setting the misfit limit should mask only the bad-misfit reading as SKPA and give counts {1, -1}. Adding the deviation limit should give {1, 1}, while a reading with null decay values stays RAW. A round-trip test should cover a table with and without the new columns.